Several test files each define their own near-equality comparison macro for floating-point results. The copies are almost identical, but one of them routes the check through a local helper. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines COMPARE_NEAR locally. It wraps QVERIFY2 around an absolute-difference check against the tolerance, and on failure it prints the stringified actual expression with both values at 17 significant digits. At least two other test files carry the same macro. One of them checks through a local close() helper rather than inline. That is the same logic in a slightly different shape, which is how drift starts. I'll move the macro into a shared header, comparenear.h, include it at the top of each test, and delete the local copies along with the now-unused close() helper.

I'm keeping it a macro rather than a function. QVERIFY2 has to expand inside the test slot so it can return early and report the caller's file and line, and #actual needs the preprocessor. The header probably needs to include QTest and <cmath> itself. Semantics must stay the same, including the inclusive <= tolerance. The existing tests exercise the shared version, so they should compile and behave as before.